When a case listed as a known failure starts passing, the TAP summary leaves it out of the "passed" count, so a run where every case passes can still read as fewer than all passing. The summary line also only says "N unexpected passes" and gives no hint of what to do. Such cases should count as passed, both overall and per processor, and the line should tell the user to take them off the list, pointing to --write-failures FILE.

In the TAP reporter's end summary, the per-processor lines and the final line print only `one.passed` and `all.passed` against the totals. `Counts` probably keeps unexpected passes in their own bucket, separate from `passed`, so a case that now passes but sits in the known list drops out of both numbers. The run fails because of these cases, yet the numbers suggest some case is broken. I'll add `unexpected` to `passed` wherever a "X of Y passed" line is printed. I won't move these cases into `passed` inside `count`, because the known-list line still needs its own unexpected figure. A comment will explain that a listed case that passes counts as passed, and that the known-list line says what to do about it.

The known-list line gets an advice suffix only when `all.unexpected` is non-zero, so an ordinary clean run is unchanged. The advice names --write-failures FILE, because that flag writes the list of what still fails. Alongside this, checkAll should print one stderr line when a run fails. That line gives the count of failed cases, the count of listed cases that now pass, or both, and it points back to the report on standard output. A test should pin down the exact advice text, an "N of N passed" summary when the only non-passes were listed cases that now pass, and the exact stderr line.